Several test sources, including the schedule-dialog test, no longer match the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file: long constructor calls, QCOMPARE checks and QTest::newRow data rows are laid out by hand in different ways. Please bring these files in line with the project's formatter output without changing what any test does. Once the tree matches, a formatting check can pass cleanly and later edits will not drag unrelated reformatting into their diffs.

In the schedule-dialog test, the `openPicker` signature with its four parameters and the two `new ScheduleDialog(...)` calls with eight arguments each sit on lines that run well past the limit the rest of the tree uses. The same goes for the `QCOMPARE` on the month request's field names, the check on the "month" value, and the date label check in `dayClickHoldsNoPeriodUntilItsPeriodsArrive`. The rows in `everyScheduleKind_data` each sit on one long line. None of this is wrong at run time. It only means the file disagrees with what the formatter would produce, so whoever next runs the formatter on it gets a pile of unrelated whitespace changes.

The likely cause is that these files were written or last edited before the current formatter settings, or by hand without running the tool. The other test files and the screenshot driver have the same issue: a long `settleUntil` lambda chaining `findChild`, `text()` and `endsWith`, the `setFileTime` call, the `videos_data` rows, the `paging_data` rows, and some `connect` and `QCOMPARE` calls in the family dialog test. So this is a sweep across the tree, not a fix for a single file.

I'll run the configured formatter over the affected files instead of re-wrapping by hand. Hand edits would just bring in another personal style, and the aim is that the tool's output becomes the fixed point. That means accepting a few layouts that look odd at first. When a `QTest::newRow` stream has consecutive string literals, the formatter puts each `<<` operand on its own line, lined up under the first. Rows with other operand types, like the `QStringList` rows in `videos_data`, stay packed and simply wrap. I won't fight either of these. If a layout is really unreadable, that belongs in the config, not in exceptions scattered through the code.

Some lines contain Chinese text, such as `QStringLiteral("最大看版量")`, the `lb_message` check against "提交中", and row names like "试拍, both". How the formatter measures their width decides where the break lands, so some wraps may look a bit early or late next to ASCII-only lines. I'll take what the tool gives and not nudge those lines by hand, or the next run would just undo it. String literals and raw strings, like the `videopath` raw string, must come through byte for byte. The formatter should only move whitespace around them, and I'll check that no literal has been split or changed.

Beyond whitespace, nothing else needs to change. Argument order, the signal connected in each test (`selectedScehduleSgnl` keeps its spelling, since renaming it is out of scope), the expected field lists and the data row values all stay exactly as they are. I'll also look for other sources in the tree that still differ from the formatter output. If I leave some behind, the check can't be turned on.

For verification, the key point is that behaviour doesn't change. Every affected target should build, and the schedule-dialog, photo-operation, add-products and family-dialog suites should pass with the same data rows and the same row names. The change also needs to be idempotent: running the formatter again on the result should produce no further edits. I'd like that check to run automatically so the files stay in this state.